Objects removed from a CTorvaneDoc keep their memory in its block so it can be reused. Because of that, a pointer kept to a removed object can be read without AddressSanitizer noticing. Sanitized builds should report such a use, and a test should prove they do.

At present, releaseNode puts the node at the head of the released free list, and newNode later takes it back from there. The memory does not go back to the allocator until removeAll clears the blocks, so ASan treats a read through a stale SceneObject pointer as valid. The fix I see is to poison the node's object while it sits on the free list, and to unpoison it in newNode before `*node = Node{}` writes to it. Only the object is poisoned. The node's next link stays readable because the free list walks through it. I'd rather keep the block reuse than give each object its own allocation. removeAll also needs care: it has to unpoison every released node before blocks.clear(). Otherwise poisoned bytes would be left over when the vector frees that storage, and that memory may later be reused.

The test is a death test, built only when __SANITIZE_ADDRESS__ is defined. It adds two objects, removes the first, and prints gone->x[0]. It expects ASan to report "use-after-poison". The print makes sure the read actually happens, and that needs <cstdio>. Adding a second object probably keeps the block in use, so the removed node stays on the free list.